Exporting a plot as "x.png" while the dialog shows another type, such as Bitmap, writes "x.png.bmp". A name typed with one of our types' extensions should decide the file type, whatever the dialog shows. PNG should also be offered as an export type. Separately, cancelling the export at the file dialog should leave the document's export size, and so the caption, unchanged.

Right now ExportPlot takes the filter index the dialog reports, and FixImageExtension appends that type's extension whenever the name does not already end with it. So a typed extension for a different type is kept and extended, giving plot.png.bmp. RunExportSaveDialog works the same way: it maps the selected name filter to an index and nothing more. I want the name's extension to win when it belongs to one of the save dialog's types, compared without regard to letter case. Otherwise the shown index stands. That lookup belongs in one shared helper beside FilterExtension, and both the dialog path and ExportPlot should call it. That way the "file exists" check also runs on the name that will really be written. The lookup must read only the final extension, so "out.png/plot" stays an EMF export. An unknown extension such as ".gif" keeps the shown type and gets that type's extension appended. PNG becomes the seventh entry, so tests that used PdfFilterIndex + 1 as an unsupported type have to move one index up.

ExportPlot also stores the new size before the file is chosen, so a cancel in the file dialog still changes the document and its caption. I'll assign the size only after a file has been chosen. Tests should pin down mixed-case extensions, a directory name that looks like an extension, the unknown-extension fallback, and PNG writing at the export size.